The stage benchmarks, and the record-list benchmarks beside them, get their raw file read and write helpers from the unit-test support code. That ties benchmark builds to test-only sources and means test-helper changes can quietly skew benchmark numbers. The benchmarks need their own small helper for reading a whole file into a string and writing a string back out. They should measure the same things as before: save, load, raw write, raw read and bytes processed.

Right now the stage benchmark includes the test support header for file bytes and calls FileBytes and WriteFileBytes. It uses FileBytes in BM_StageSave, BM_StageLoad and BM_StageRawRead to size the saved stage file for SetBytesProcessed, and BM_StageRawRead also times it directly in its loop. BM_StageRawWrite reads the saved file once and then times WriteFileBytes to kRawPath. The record-list benchmark uses the same two helpers in the same way. So both benchmark binaries depend on test support code, which is not where benchmark dependencies belong.

I'll point both files at a benchmark-local header under bench/project that exposes RawRead and RawWrite. I keep the same shape: the whole file as a std::string in, and a path plus bytes out. That way every call site changes only its name and the measured work stays equal. I could keep including the test header and just alias the names, but that would leave the dependency in place, which is the actual problem. The helpers should do a plain full read and a plain full write with nothing extra, because BM_StageRawRead and BM_StageRawWrite are the baselines that Load and Save are compared against. Any added work there would distort that comparison.

The build rules for the benchmark targets probably still reference the test support library and need updating so they link the new bench helper instead. Nothing here needs a unit test. The check is that both benchmarks build without test support and report byte counts that match the file sizes.